The command-line tool treats bad records unevenly across its commands. Depending on the command, a line holding a character outside the alphabet, an empty FASTA record, or an empty argument may be processed anyway, reported vaguely or handled some other way. For example, an empty FASTA record currently produces an output line. Every command should follow one rule. It skips the bad record with a single line on standard error naming the offending character and its position, keeps working on the records around it, and exits with status 1. `ta` should treat a missing second primer the same way. Temperature options should reject values outside the physical range. Options a command does not read should be usage errors, not silently ignored.

Today a record is not handled the same way by every command. The record-reading tests show that an empty FASTA record such as `>b` currently comes out of `revcomp` as an output line with status 0, instead of being reported. I suspect character checking has grown command by command, so some commands probably name the character and others say less or nothing. I also need to confirm in the option parser whether `--method` on `duplex` or `--primer` on `revcomp` is accepted and then ignored. I think it is, and that `--temperature` and `--at` take any number, including 1e308 or values below absolute zero.

I want one rule that holds for every command. A bad record gets exactly one line on standard error, the good records before and after it are still written, and the exit status is 1. For a stray character the line reads "line N:" followed by a description of the character and its 1-based position. A letter is quoted, as in "'U' at position 4 is not a nucleotide code". A space is "a blank" and a tab is "a tab". Anything unprintable is "byte 0xNN", so a NUL shows as 0x00 and the lead byte of a UTF-8 "é" shows as 0xC3 at its own position. Single-sequence commands get more help for a tab, since that usually means someone fed a pair. The tab message spells out the whole accepted alphabet and says the command takes one sequence a line. Pair commands (`dimers`, `duplex`, `ta`) prefix the message with "the first sequence:" or "the second sequence:". `revtrans` checks amino-acid letters instead.

I could write a separate test for each command, but the point is that no command is exempt. So the test should iterate over `CommandTable()` and build a known-good record for each command's shape: a single primer, a tab-separated pair, or a short peptide. It runs that record once to learn the expected output. Then it sandwiches each bad record between two good ones and checks three things: the output equals the good output twice, status is 1, and stderr contains the expected "quillabet-cli: line 2:" text and ends with its only newline. `search` needs `--lowest --time -1` so it finishes. Any new command then inherits the check without anyone having to remember to add it.

Empty input needs the same treatment. A FASTA record with no sequence lines gets "record none (line 1): the sequence is empty; skipped". An empty argument after `--` gets "sequence 1: the sequence is empty; skipped". Pair commands say "the first sequence" in both messages. For `ta`, a lone primer is its own record error, "ta needs two sequences: the second is missing", both as an argument and on stdin. That includes a line ending in a bare tab. An empty first field gets "the first sequence is empty".

Temperatures need a physical range. The lower bound is exclusive at -273.15 and the upper bound is inclusive at 150. That means -273.14, 0 and 150 are accepted, while -273.15, -300, 150.01, 151, 1e300 and 1e308 are rejected with "--temperature: X C is not a temperature" as a one-line usage error. The test should find every option named `temperature` or `at` through the command table and expect exactly three: on `duplex`, `hairpin` and `profile`. That way an option added elsewhere forces the test to be revisited.

Foreign options should fail as "unknown option '--method' for 'duplex'", and the same for `--include-erroneous`, `hairpin --application` and `revcomp --primer`. The record-reading test elsewhere has to change with this. Empty record b is now skipped with status 1, while a record with an empty name keeps its empty name field. The thermo tests also move away from printing a 0.000 Tm for `--primer=0`.